The dirty-rectangle pass pairs this frame's items with the last frame's in order, and it does the same for the triangles of two paired draws. The two walks are separate hand-written copies of one algorithm, and they have already started to drift apart. The main walk also works out which surface each item draws into while it moves, by updating targets from inside its callbacks. I want a single ordered pairing that both places use, and each item's target known up front, so that later changes to pairing or targets happen in one place. Which rectangles get redrawn must stay exactly the same.

Today `coverPairedTriangles` and `dirtyRects` each carry their own pairing loop. Each takes the next two elements when they match. Otherwise it looks up to `kLookAhead` ahead in either sequence for the nearest match, falls back to passing one from each, and hands what it passed over to a "left over" handler. In `dirtyRects` the loop also tracks `newTarget` and `lastTarget`. They change when a Target item is paired or left over, and again inside the look-ahead through separate `newAt`/`lastAt` cursors, so that a Target passed over during the search changes the surface of the candidate behind it. `clearsFirst` works out the same thing a third time with its own `onBackBuffer` flag. Finally, the closing check on copies from the back buffer walks the whole last frame a fourth time to find targets again.

The problem is duplication and state carried from step to step. The surface an item draws into depends only on the Target items before it in its own frame. So I compute it once per frame: a `targetsOf` helper returns a vector with one entry per item, starting at `mBackBuffer` and switching after each Target. With that in hand, `leftOver` no longer changes the target and takes a plain `const GfxSurface*`. The paired handler no longer sets targets. `pairs` and the callables wrapping `passable` take indices. The final loop can start at `readFrom` and read `lastAt[at]`. `clearsFirst` takes the same vector, which `dirtyRects` builds after the cheap early exits so it is not built for nothing.

The loop itself goes into a template in the anonymous namespace. It takes the lengths plus callables for "pairs", "passable" in each sequence, "paired", and the two left-over handlers, and any of the handlers returning false stops it. I choose a template with lambdas over a `std::function` interface because this runs for every item of every frame. I keep the look-ahead shape of the `dirtyRects` version: a sequence stays open only while the item just passed is passable, and the search ends once both are closed. `coverPairedTriangles` passes an always-true passable. I check that this gives its old behaviour. Its old search could never match once `i` or `j` reached the end, nor in one sequence once `i + k` or `j + k` reached its end, so stopping early changes nothing.

The edge cases to keep exact are these. A left-over new item still gets the last frame's position `j`, because `leftOver` uses it for `readFrom`. A colour clear of the back buffer still closes the search in its frame. When both sequences are exhausted on one side, the fallback still passes one item from each, guarded by `i < n` and `j < m`. When `readFrom` stays at `mLast.size()`, the copy check runs no iterations, which matches the old guard `at >= readFrom`. Upload and Target items still pair regardless of target.

While I am here, `alike` for draws compares `textures[0]` and `vertexFormat` before the full `state == state`. The full comparison should already cover both, though I still need to confirm that the state's equality includes them; if it does, they are redundant and I drop them. The header needs the `targetsOf` declaration and the new `clearsFirst` signature. Its top comment should also say that items are paired in order, and describe the copy rule as redrawing what the last frame drew after the copy.

Tests should pin down the following. A frame that inserts or drops a render-texture pass, including its Target switch, passed over during the look-ahead, marks only where it drew. A Target that goes unpaired still sends the draws after it to the right surface. A back-buffer colour clear is never passed over. A copy from the back buffer causes everything the last frame drew on the back buffer after it to be redrawn. Added or removed triangles within a paired draw mark only their own tiles. Each of these should give the same rectangles as before.